Start and end edits on a pack's keys are stored as the frame times 4056. That is not the scale the devices use: on theirs, 2147483646 is 12 s of a mono pack and 20 s of a stereo one. Edited packs therefore point at the wrong places. Start and end given in frames should be stored on the devices' scale for that pack, with fractions rounded to whole frames. Setting a value a key already has should still give the same file.

Today read_value turns a start or end into raw = llround(number × kPositionScale) and keeps the given number only for messages. apply_key_edits works from the bytes alone, so it cannot know whether the pack is mono or stereo. The scale depends on that, so I'd rather keep the edit as a whole frame (an optional frame in KeyEdit) and convert it only when applying. That means apply_key_edits also takes the Pack that read_pack produced, and the round-trip test has to pass read_back. I'm not adding a second scale constant, because a fixed per-frame factor can't be right for both layouts.

The conversion rounds up when writing and rounds to nearest when reading, so every frame maps back to itself. A key whose stored position already reads as the target frame keeps its bytes; another tool's slightly different number is not rewritten. Huge inputs need clamping before llround. The pack writer's metadata should switch to the same rule, along with its tests. These tests should pin down specific values: 100.5 becomes frame 101, stored as 409857; frame 2000 becomes 8115963; and 1500.25 in the other layout becomes 6086972. Each of these expected values replaces a 4056-based one.